Some texts pass the archive writer's checks but come back changed when the archive is reopened. A name like "NicolÃ¨" is written in the archive's code page as bytes that also read as UTF-8, so it reopens as "Nicolè". Such texts should be refused with a clear Italian message naming the characters and what they would become. Ordinary accented Italian text, "°" and "€" must still be accepted.

Today `ArchiveWriter::unwritableReason` refuses only characters the archive cannot hold: quotes, line breaks, and anything outside Windows-1252. That misses a quieter failure. The file is probably taken as UTF-8 on opening when its multi-byte runs decode as UTF-8. So a text whose Windows-1252 bytes happen to form one of those runs changes when it is read back. "Ã¨" is C3 A8, which UTF-8 reads as "è", and "â‚¬" is a three-byte run for "€". Encoding the text and scanning the bytes is more direct than keeping a list of suspicious character pairs. At each lead byte from C0 upward, I take the two to four bytes its value calls for and decode them with a stateless UTF-8 decoder. I treat the run as dangerous when it decodes without error to something other than the replacement character.

Any one valid run is enough to refuse. That is stricter than the reading rule needs, but it keeps the check simple. It does not hurt normal text. Lone letters such as E0, E8 and F2 are followed by ASCII or by other high letters, never by continuation bytes, so they never form a valid run. "€" encodes to 0x80, which is not a lead byte. The message shows the run decoded as Windows-1252 and as UTF-8. The tests cover the two-byte and three-byte cases among the refused texts. A separate test checks that common accented phrases, "°" and "€" are accepted, and pins the exact message text for "NicolÃ¨".